When the graph is zoomed and the user opens the display options to change the Y scale or the date range, those choices do not last. "Toute la période" or the next trace puts back the view from before the zoom, and that view still holds the old scale and dates, so the user's choice is silently lost. What the user changes in the options box while zoomed should survive leaving the zoom. Settings the user did not touch should keep the pre-zoom values.

Today SourisEtZoom keeps m_vueInitiale, a snapshot of the scales and dates from before the zoom, and hands it back when the zoom is left. The options box writes straight into the Classe_Graphiques collection, but nothing tells the zoom about it. When the zoom is undone, the stale snapshot wins over whatever the user chose. I can't simply copy the current scales into m_vueInitiale on OK, because while zoomed the collection holds the zoomed window, and that window would then become the new "initial" view. I need to know what the user actually changed. So I note the scales when the box opens, compare them when it applies, and carry over only the parts that differ.

I pull the scale snapshot that retenirEchellesDuTrace builds into echellesCourantes so both uses share it. OptionsAffichage::ouvrir calls noterEchellesAvantOptions, and appliquer calls garderChoixDesOptions before its own retenirEchelles. I split the comparison into two groups. The Y group is echelleYAuto, minY and maxY, taken as a whole: if any of them changed, all three are copied. The X group is echelleXAuto plus the display bounds. The bounds are compared by day only, because the box writes no time of day, so a zoomed window with hours in it would otherwise always look changed.

Edge cases: when there is no zoom, or the box was never noted, the call does nothing. I take the noted value with std::exchange so that a second apply cannot reuse an old snapshot. Cancelling never calls appliquer, so the note probably just sits there until the next open replaces it. The test should zoom, set a fixed Y scale in the options and confirm, then click "Toute la période". It should also check that the retained look still carries over to the next trace.